The host test helpers still use the old host class name and its opaque member names: the listening socket Sock1 and the tick handler turntimerTimer. They also take the game version from the networking layer and fill the numeric game options (time per turn, play-to score, Zirked mark) with strings. The host, the game rules and the options have moved on: clear names, a version that belongs to the rules, and options that are real integers. The test helpers need to follow so the test suite builds again and reads the same way as the code it checks.

This test helper file drives the game host over raw loopback sockets. Its Host fixture builds a TServer with a word-lookup predicate and forwards logLine into a QStringList. It turns on the manual turn clock, switches on listening through server->Sock1, and advances the clock by calling turntimerTimer. The raw client logs in with net::kGameVersion as its default version string and sends the same constant when it rejoins. The options() helper sets timePerTurn with std::to_string(seconds) and sets playToScore and zirkedAt to the string literals "5000" and "2000".

The host class is now HostServer. Its listening socket is the member listener, and its tick slot is onTurnClockTick. The version constant has moved to rules::kVersion in rules/Version.h. net::GameOptions now holds timePerTurn, playToScore and zirkedAt as integers. Nothing in this file does anything new. The work is to follow the new names and types so the file compiles and stays in step with the referee tool, the games test and the round-trip bench, which get the same updates.

Keeping the old names through aliases or forwarding members is an option, but I won't take it: that would leave two vocabularies for one host. Converting the ints back to strings here would fight the new option types. So I include host/HostServer.h and rules/Version.h, and I assign 5000, 2000 and seconds directly. I still need to check whether net/Commands.h or net/Fields.h reached the version constant through other includes. If they did, the test may now rely on rules/Version.h alone, and the explicit include makes that safe.

Behaviour should stay exactly the same. The join default version, the rejoin handshake, the number of manual ticks in tick(), and the option values the host receives (a 5000 target and 2000 Zirked mark, with the given seconds per turn) are all unchanged. The existing tests that join, rejoin, tick and check the log cover this. One thing deserves a closer look: join should still reject a mismatched version when a caller passes one explicitly.